Opening another table as the reading log drops the old log's pending records, but their journal file stays on disk. The journal then points at records the user chose to give up, and it may later be taken for something that needs recovering. When the user opens another table, or ends the program, the given-up records should leave together with their journal, and the new table should get its own journal. A failed open must change nothing. When the program is ended from outside, the journal should still be kept.

At the moment `ReadingTable::switchTo` reads the new table and only then gives up the old one, inside `adopt`. So a failed open keeps everything as it was. The caller has no hook at that point, though. `ReadingLog::Open` cannot remove the journal before the switch, because the switch may still fail. It also should not remove it afterwards, because by then the old table is gone and the journal is probably already following the new one. `TFCOMM` currently detaches the journal by hand on Exit and on closeEvent, but there is nothing comparable for Open. I'll give `switchTo` an optional callback that runs after the new table has been read and before `name_` and `adopt` change anything. If the callback throws on the new-file path, I close the fd I just opened and rethrow, which leaves the handle untouched. On the same-inode path the fd is the one we already hold, so it must not be closed.

`adopt` should also tell observers `tableAboutToClose` for the old table while its lock is still held, before `tableAboutToReset`. `ReadingLog` gets an `onDiscardPending` hook, and `Close` takes a Discard or Keep argument so that signal shutdown keeps its journal. A test should open a second table and check that the old journal file is gone and the journal path now names the new table's journal.